Loading a large tractography set uses far more memory than the points themselves need. Every fiber keeps its own tube ring vertices and normals, eight per point, and every sample carries a full 4×4 frame. The set also computes a tangent for every vertex on each rebuild, even when the data is only ever drawn as plain unlit lines. Per-sample frames should hold only the three directions. Tangents and tube geometry should exist only once a draw needs them, and should be dropped when the points change, so that moved fibers still draw correctly.

Today `Fiber::setPoints` stores the points and the length and creates default samples. It also builds `tubeVertices` and `tubeNormals` right away, 16 entries for a two-point fiber. Each sample's `frame` is a 16-float matrix, and the tests read its first two entries. `FiberSet::rebuildVertexArrays` fills `vertexArray` and the bounds, then always allocates `tangentArray` and runs `computeLineTangents` over every fiber. So a set that is shown only as plain lines still pays for tangents and for eight ring vertices and eight normals per point, stored inside each fiber.

The cause is that drawing geometry is derived eagerly and sits in the wrong place. The tangents and rings are pure functions of the points. They don't need to be stored per fiber, and they don't need to exist before a lit or tube draw asks for them. The 4×4 frame carries a homogeneous row and column that hold no information. Nine floats are enough for the three eigenvector directions.

I'm moving the rings to the set as flat arrays indexed like `vertexArray`, through a set-level `buildTubeRings(FiberSet&)`. A pointer-based per-polyline core writes into slices at `8 * firstVertex[i]`. Tangents get their own `buildTangentArray`. `rebuildVertexArrays` then releases all three arrays by swapping in empty vectors. Clearing them would keep the capacity, which defeats the point. The code also suggests a simpler option: keep per-fiber rings but build them lazily. I'm not taking it. That keeps thousands of small allocations, and the renderer would still have to gather them into one array. Dropping derived data whenever points change also removes any need to track whether it is stale. The next draw simply rebuilds it.

The edge cases follow from this. The set builder clamps the fiber count to the shortest of `fibers`, `firstVertex` and `vertexCounts`. It skips any fiber whose slice would run past the vertex total, and `buildTangentArray` likewise clamps to the minimum of the two index arrays. Single points and repeated points keep the unrotated ring, as before. `copyFrom` can no longer promise identical rings, because a fiber has none. What it can promise is equal points and equal sample directions, and since everything drawn comes from those, equal draws follow.

Other places need to move with this. The renderer has to call the tangent build on the first lit draw and the ring build on the first tube draw. The glyph code has to read `directions` as three 3-vectors instead of matrix columns. The vertex, tangent, colour and ring arrays can be reserved through a huge-page helper. `allocateColorArray` should resize rather than assign, since the colours are written afterwards anyway.

In this file the tests need to pin down three things. A fresh sample's `directions` is the identity. `copyFrom` copies points and sample directions element by element, alongside the stored length and measures it already checks. `tangentArray` is empty after `rebuildVertexArrays` and the same size as `vertexArray` once `buildTangentArray` runs, and the central-difference test has to call it explicitly. A rendering test elsewhere should check that a fiber drawn, then moved and rebuilt, renders the same as one set up with the moved points from the start. It should run in both line and tube modes.